Every refresh of the main window, even one that changes nothing in this week's entries (for example, adding a project), redraws the Overview's week chart from scratch. That costs drawing time on each reload. It also moves the keyboard's chosen day back to today. An unchanged week should stay drawn as it is, with the keyboard's place kept.

At present, set_week always replaces week_ and recomputes today_. Whenever today falls in the week, it sets current_ to today. It then goes on to clear the hover text and rebuild the chart, probably tearing down the series and bar sets. So every refresh pays for a full redraw and throws away the day the user moved to with the keyboard. To skip the work, I need to compare the incoming week with the drawn one, which means giving WeekStack and WeekSeries defaulted operator==. I also need to know whether anything has been drawn yet, because a default WeekSeries could equal the first real one. I'll add a drawn_ flag rather than rely on a sentinel in week_ or today_.

The early return must also check that today's column is unchanged, so that a day rollover still redraws. The keyboard should reset to today, or Monday if today is outside the week, only on the first draw or a new Monday. A redraw within the same week keeps current_. The test should check that the series object survives a no-op refresh, that it is replaced after a real change, and that current_day stays put in both cases.